The window and the command-line tool each decide which script a run uses and which paths to list when none is found. The two copies can drift apart. The fleet will need the same rule, so there should be one shared lookup that every front end uses.

Today `Prepare` reads the last profile with `ReadLastFile`. It takes `--script` when given, and otherwise calls `FindScript`. On failure it calls `ScriptCandidates` a second time to build the "tried" list. `TForm1::LoadScript` does the same dance on its own. The candidates are computed twice, and nothing ties the message to the search that actually ran.

I am adding a `WorkPaths::LookUpScript` that returns both the path found and every path looked at, in order. A given path is taken as it is, and `FindScript` becomes a thin wrapper over it. `StartProfile` captures "given, else lastfile.log". In `Prepare` I keep the `profileGiven` check, because `StartProfile` treats an empty string as "not given". The existing error text stays the same.

Tests should check three things: a given script comes back unchecked with only itself as tried; with no match, tried lists all candidates; and a hit on the second candidate lists just the first two.